The JPEG decoding test looks only at the first pixel of a solid 16×8 image. A decoder that got later rows or columns wrong, or left alpha off somewhere other than the first pixel, would still pass. The test should check that every decoded pixel is close to the source colour and fully opaque.

Today JpegDecodesOpaqueAndFormatIsToldByContent encodes a solid 16×8 image of colour 200, 50, 20 with alpha 255. After decoding it checks width and height. It then compares only pixels[0..2] against that colour with a tolerance of 4, and checks pixels[3] for exact 255. Everything after the first pixel goes unchecked. So a bad stride, a shortened buffer or a missing alpha fill on later pixels would slip through.

I'll keep the source image in a named variable and compare the decoded buffer to it byte by byte. First I'll assert that the two pixel buffers are the same size, so a short buffer fails cleanly before the loop. The loop allows a tolerance of 4 on colour bytes because JPEG is lossy, and requires alpha, every fourth byte, to match exactly. Each failure message names the byte index to make it easy to find. I use ASSERT_NEAR rather than EXPECT_NEAR so that one bad decode stops at the first mismatch instead of printing hundreds of failures. The misnamed-file half of the test stays as it is.